The demo project has only the menu window and no second-level window, so nothing shows a submenu opening. The demo CD should include a second-level window with its own pictures and a key name for it. The test that checks saved bytes should expect that extra name.

The test TheDemoProjectSavesTheSameBytesEveryTime saves the demo project and reads back the NAMES section. Right now it expects exactly the keys "1001" through "1004". The demo generator is gaining a second-level window with its own outline, background, toolbar strip and new glyphs such as stairs and puzzle. That means the demo project probably gains at least one more named entry, and the saved NAMES section will then list "1005" as well. The current assertion compares the whole key list, so it would fail as soon as the demo carries the new name.

I am keeping the check as an exact list match and adding "1005" at the end, not relaxing it to a count or a contains check. The order and completeness of the saved keys is what the test exists to pin down. The existing checks on the window serial and the "1002" string stay as they are. I still need to confirm where the demo project data adds the "1005" entry and what text it holds.